Hashing something that is not a plain file misbehaves. For a FIFO or a terminal, the digest pass waits for more input after the data has ended and folds whatever arrives later into that file's digest. A regular file that changes while it is being read gets an ordinary-looking digest of bytes that never existed together. Both cases should end the read at the true end of input, and a file that changed mid-read should produce the usual "couldn't read file" line instead of a digest. The printed digests must stay exactly as they are now: 40 upper-case hex digits.

Right now SHA1File keeps calling fread until it returns 0. For a regular file that is harmless. On a terminal or a FIFO, though, a short read is already the end of what was sent, and asking again may block until more input arrives. That input then lands in this file's digest. The only check after the loop is ferror, so a file that is appended to or rewritten during the read also comes out with a digest that looks genuine.

For the loop, I'll keep reading only while fread fills the whole read_buffer. A short count means end of file or an error, and ferror still separates the two afterwards. A file whose length is an exact multiple of the chunk still takes one more read that returns 0, so nothing is lost there. For the changed-file case I want the platform part that opens the stream to remember what fstat reported at open time. After the read it can compare size and modification time, and read_failed becomes true if they differ. That comparison only means something for regular files. /proc and /sys entries are regular too, but their sizes and times stay the same while they are read, so a mismatch there should never occur, and non-regular files are simply not checked. If fstat fails at the end, I treat that as a read failure rather than trust the digest. Re-hashing the file a second time and comparing would catch more cases, but it costs a second full read and fails on FIFOs entirely.

While I'm in this file I'll tidy a few things. The buffers are sized by literals, 1024 here and 1024 and 64 in main's copies. I'll switch to shared result_text_size and safe_text_size constants, and a static_assert will tie safe_text_size to 2 * SHA1HashSize + 1. The hard-coded 23 behind path_room becomes sizeof of the error literal, with a static_assert that the "open" and "read" forms have the same length. Each stream gets a static 4096-byte buffer through setvbuf, called right after open and before any read. Whole-chunk reads go straight into read_buffer anyway, and only one file is open at a time, so one static buffer suffices. The 40 snprintf("%02X") calls become a small table-driven hex writer. It must keep upper case, so existing outputs and the case-insensitive match in main don't shift.

Main also needs to stop printing names raw to a terminal, since control bytes could forge lines there. That work lives in the printing code and the test harness's pseudo-terminal support, and it relies on the shared size constants.

Tests should pin down several things. A FIFO whose writer sends data and then closes must yield the digest of exactly that data without hanging. A file whose size is exactly a multiple of the chunk must hash correctly. A file grown or touched between open and end of read must report "couldn't read file". Known digests must still print as 40 upper-case hex digits. Long paths must still be cut so the error text fits result_text whole.